The language-file reader and its tests still rely on Qt's DOM classes to walk a parsed file, even though the project has its own XML reader. That keeps an extra Qt module dependency alive just for this part and means two XML paths behave differently. The language loader should read files only through the project's own reader. Its behaviour must not change: the same group readers, the same results for entries, menus, notebook pages and fixed fields, and the same errors for bad page indexes. The tests should keep covering all of it without any DOM types.

Today the test's helper `Filhos` takes a `QDomDocument` owned by the caller and fills it with `setContent` from a small XML string. It then returns `documentElement().childNodes()`. The document must live in the caller because a `QDomNodeList` only refers back into it. So the group-reader test declares `QDomDocument doc` and passes it along to every call. The group readers `LerEntradasItens`, `LerEntradas`, `LerMenu`, `LerPaginas` and `LerCamposFixos` all take that kind of node list.

I am moving `CMultilingua` off Qt DOM. It will hold a parsed node tree from `CLeitorXML::LerDocumento`, and `CarregarDocumento` will take a `std::unique_ptr<T_no_xml>`. Lookups by tag become `LocalizarFilho`, and element and attribute checks become `VerificarElemento`, `VerificarAtributo` and `ObterAtributo`. `m_forms` becomes a pointer to the FORMS children, and I reset it to null at the start of each load. Once the readers take a list of plain nodes, this test can't build its input from a `QDomDocument` any more. The `<QDomDocument>` include goes away with it.

I could keep a caller-owned document and hand out references into it. But the new nodes are values, so the helper can build a reader over the byte string and return the root element's `filhos` by value. That drops the `doc` parameter from every call. For the reader's source name I use "teste" and the usual `CXML::ProfundidadeMaximaPadrao` depth. The root element is `filhos.front()` of the document node. That works because none of the test strings starts with a declaration or leading text, so the root is the only top-level child. If a string were malformed, the reader would throw `CErroXML`. The test would fail loudly instead of reading an empty list, which is what I want.

Whitespace text nodes are worth a thought, since Qt DOM drops whitespace-only text by default and the new reader may keep it. The test strings have nothing between tags, so the readers see the same children as before. The loader's own code skips non-elements through `VerificarNomeado` anyway. The other place that walks language files also needs converting: `Nomeado`, `Nome`, `Textos`, `Raiz` and `MensagensEsperadas` move to the node type. `Primeiro` becomes a `Filhos` that gives an empty list for a missing node. The header loses the QDom includes and gains `<vector>`. `CarregarMensagens` takes a nullable pointer, where null means there is no MENSAGENS. Whether the build can now drop the Qt XML module still needs a look.

The expectations stay exactly as they are, because behaviour must not move. After the item reader, the entry reader must give two entries, with an empty hint for "b" since every entry starts from empty texts. The menu reader must give the hint "fh" for "filho". Pages must map to {-1: "vazio", 1: "um de novo"}, so an empty index means -1 and a later duplicate index replaces the earlier one. Indexes "x" and " " must still throw `CErroIdioma`. `LerCamposFixos` on `<C><A>um</A><B>dois</B></C>` must still give "dois".

Those assertions are what pin the conversion down. They are identical under both implementations, so any difference in child order, attribute lookup or text extraction would show up as a failure. I only touch the helper and its call sites, and I reflow the two exception checks onto single lines now that the extra argument is gone.